When one program creates a new data file and another opens it at the same moment, the opener can fail. The creator keeps the file locked until the new file is durable on disk, and on a loaded machine that takes longer than the opener is willing to wait. Opening a file that was just created should wait as long as any other statement does. Opening an older file held by someone else should still give up quickly, as it does now.

Today `File::open` resolves and probes the absolute path, then takes the lock file in shared or exclusive mode. It always passes `kCreatorWaitMs`, a 20 ms wait, on the idea that a creator holds the lock only for a moment after the file appears. The creator really holds it until the new file is durable, which involves a sync of the folder, and on a busy machine that outlasts 20 ms, so the opener fails. Raising the wait for every open is wrong. When another holder keeps a file that has existed for a while, the caller wants a quick failure so it can fall back to opening read-only. So I make the wait depend on the file's age.

I'll add a small helper that stats `abs` and compares `st_ctime` with `std::time(nullptr)`. If the file changed within the last 2 seconds it returns `Connection::Impl::kBusyTimeoutMs`, the wait any statement gets; otherwise it returns `kCreatorWaitMs`. This needs `<ctime>`. If the stat fails, it falls back to the short wait. ctime only has one-second resolution and the window is a guess, but it only decides how long to wait, not whether opening is allowed. A test should open a file whose creator still holds the lock briefly past 20 ms and expect success. It should also check that an old file held exclusively fails quickly.